The index format is changing, so people will have indexes made by an older mp4index. Updating over one should start a fresh index and say plainly that it was made by an older version; searching one should be refused, never changing the file.

Today the Database header promises only that opening never changes a file unless it is an index of this tool's schema version or an empty database. It does not say what happens to an older index. The accessor rebuiltVersion returns the old schema version when opening replaced the index. That name reads as if it were the version that was built, not the one that was discarded. runUpdate prints "an index of an earlier mp4index (schema version %lld), rebuilt". The stored layout is now moving to a keys table and a words table with a new report format, so old indexes will be common. I want the contract stated for both modes: opened for writing, an older index is replaced by an empty one; opened for reading, it is refused.

I will rename the accessor and its member to rebuiltFrom, which says the version came from the old index. I will reword the update message to "made by an older mp4index … made anew, every file is analysed again". checkFormat still needs a look to be sure it does exactly this for each mode. That includes how it treats a version newer than today's, which the comment does not promise to replace. Any other callers of rebuiltVersion must move to the new name.

A test should open an old-version index with update and check two things: the message appears with the old version number, and every file is analysed again. It should also check that a search on the same kind of index fails and leaves the file byte-for-byte unchanged.